When a save needs parent folders that do not exist yet, StagingFolder::Make works out the outermost missing folder and decides whether folders may be created, all inline. This check should live in one shared place so that other save paths make the same decision and refuse in the same way.

Today, when the parent of the target is not a directory, Make walks up from that parent with GetFolderFromPath. It stops when it reaches a folder that exists, or when the path no longer changes. The last missing folder it finds goes into m_createdRoot so a failed save can remove it again. It then asks MayMakeMissingFolders and returns SaveStop::Refused with that folder and ENOENT, so the computer's own disk is not written to when a card is not mounted. I want the walk and the permission check in one helper, MissingFoldersToMake(parent, m_createdRoot). It fills in the root through its out parameter and returns a SaveStop, which Make passes straight back when it is stopped. m_createdParent is still set before this, and MakeParentFolders still runs after.

The helper must keep the exact behaviour. The walk stops when GetFolderFromPath returns its input. The refusal names the outermost missing folder, not the parent. m_createdRoot is set even when the save is refused. Other save paths that check this inline probably need to switch over too, and that still needs a look. Tests should cover a nested missing path giving the outermost missing root, a refusal with ENOENT and that folder when there is no card, and an existing parent skipping all of this.